Windows that open centred on the primary screen can be larger than the screen's available area, for example on a small or low-resolution display. Their edges, including the title bar, then end up off screen. Each window should fit on screen with room for its frame, and it should never shrink below its minimum size.

Every window that centres itself repeats the same two lines. TDebug does it right after resize(421, 173). It takes the primary screen's availableGeometry(), moves the window so the rect centres match, and never checks size. When the window is larger than the available area, centring pushes the top-left corner to a negative offset, so the title bar can land out of reach. The frame the window manager adds is unknown before the first show, which makes this worse. I would rather fix this once in WindowGeometry, next to OnAScreen and Restore, than patch each copy. The shared helper first bounds the size to the available area minus a fixed frame allowance. It then expands the result back to minimumSize(), and only after that centres. It does nothing when there is no primary screen, as the current guard does.

The same helper replaces the inline copies in TTable, TMain::PlaceOnScreen, TOnline, TParamsZolt, TLogViewer, TGraphCurve and TLogging. Once those copies are gone, their QScreen and QGuiApplication includes go too. The helper's header is included where it is not already. A test should cover three cases. A window smaller than the screen keeps its size and is centred. An oversized window is clamped so that it fits within the allowance. A minimum size larger than the bound wins over the clamp.